The per-member record in the catalogue class is called MemberSpec, and its array is `specs`. That name sits badly beside MemberDescriptor. The struct holds rules about how a member is created and when it is available, not a description of it. Rename it so the name says what it holds, with no change in behaviour.

Today CatalogueClass carries a `specs` pointer with one MemberSpec per member of `info`. The header comment already describes the struct as how one member is created and when it is available, so it is a set of rules. "Spec" reads too much like the neighbouring MemberDescriptor. I rename the struct to MemberRule and the field to `rules`. That is a pure rename. Available still applies the country test, and Create still picks `first` or `second` as the text limit depending on whether the context country is kCountryOnline.

Every reader of the array has to move with it. Here that is Available and Create in CatalogueBase, and Walk's switch on the member type. I still need to check the rest of the project for other `specs` uses and for static class tables that name MemberSpec. I am not leaving an alias for the old name, because keeping both names would defeat the point of the rename. Existing tests on availability and text limits should pass unchanged. A clean build is the real check.